The single-record files (high scores, statistics, hall of fame) are written in place while holding a lock, but readers never take the lock. A reader can therefore catch a half-written record. Writes to these files should be all-or-nothing, so every reader sees one whole record.

Today the only locked writers in this header are the two LockedWrite overloads. The indexed one rewrites a record at its offset inside the file while the lock is held. That serves writers that respect the lock, but readers of the high-score table, statistics and hall of fame read without it, so they can see a torn record. For a file that holds just one record, writing it at index 0 with WriteRecordAt is the wrong tool. I want a LockedReplace that keeps the same LockedWriteRules (announce, wait) and lock handling but does the write through ReplaceSingleRecord. That writes a scratch file and renames it over the target, which probably uses ReplaceWholeFile, the function that now carries a ReplaceSync parameter.

The header needs platform/files.h for ReplaceSync. I default it to kSynced so that callers of statistics and hall of fame get the durable fdatasync plus the directory flush. SaveHighScores passes kUnsynced because a rebuild writes the table many times, and a table lost to a power cut is mended by the next rebuild. The implementation copies the span before the lambda runs, as LockedWrite already does. Tests should check that a reader running during the write sees either the old record or the new one whole, and that a fault at the sync or rename step leaves the old file untouched and no scratch file behind.